The simulated camera is too idealised to exercise guiding software or cooler logic. A guide pulse moves the stars instantly, exactly along the sensor axes, with no backlash, latency or seeing. Each image shows the field at one instant, half way through the exposure. The sensor cools in a straight line and dark current ignores what the temperature did during the exposure. An exposure also counts as finished the moment it ends. I want a mount and sensor that behave like real ones, configurable in the config file: camera rotation, pointing, Dec backlash, pulse latency, seeing jitter and coherence, and a thermal time constant.

Today `Camera` keeps guiding as `guided_x`/`guided_y` in sensor pixels plus a `pulse_start` per direction. `field_shift` adds the running pulses, drift and a sinusoidal periodic error, with fixed signs: north moves the field to +y and east to +x. `get_data_after_exp` asks `frame_request` for the field at the exposure's midpoint. Any pulse or drift during the exposure is therefore invisible, and there is no image motion from seeing. `update_thermal` steps the temperature linearly at `cooling_rate` toward the target. `frame_request` samples it once at `now`, which may be long after the exposure ended. `advance_exposure` also reports success as soon as `exposure_end` passes.

The root problem is that the state holds only "where things are now". A frame needs to know how things moved over its whole span. So I want history. For the mount, I will keep `MountAxes` (RA, Dec motor and Dec output, in arcseconds in the stars' sense) at `mount_time`, plus a list of `GuidePulse`s as the mount felt them. Latency shifts both edges, and a pulse still on gets a far-off end. `mount_at` replays that list at a set of ascending times. Backlash lives in the gap between `dec_motor` and `dec`: the output only follows once the play is taken up. `field_offset` then turns axes into sensor pixels, applying `rotation_deg` so the guide axes turn with the sensor. `field_path` samples the exposure from start to end and adds seeing jitter for real exposures. That jitter should be deterministic per frame, so `frames_made` numbers each frame. I will not keep accumulating pixels directly. Backlash and rotation both need the axes in sky coordinates.

For temperature I will replace the linear ramp with a first-order response governed by `cooling_time_s`. The default is 120 s. `cooling_rate` stays a recognised key, but 0 now means unset, so existing configs still parse. The config code and the cooling code still need a look to settle how a nonzero rate maps onto the model. `ThermalSpan`s record the stretches where `ThermalSettings` (cooler on, target, ambient) did not change. That lets `temperature_at` and `effective_temperature` integrate over an exposure. The effective temperature is the one whose dark current equals the mean dark current, not the mean temperature, because dark current is strongly nonlinear. `thermal_after` gives the closed-form state after a span and the cooler power.

History must not grow forever. `history_horizon` gives the oldest exposure that might still be rendered, and `prune_history` folds older pulses and spans into `mount` and the thermal state. `frame_request` calls `update_thermal` and `prune_history` on entry, then takes start and end instead of a midpoint. Fast frames pass equal start and end but keep `exposure_s`. With `exposure_ready`, a snap succeeds only after readout and transfer (`delivery_time`). `frame_interval` takes the longest of exposure, readout and transfer. The old `end_pulse` helper goes away in favour of `guide_pulse`.

Edge cases to handle carefully: a pulse switched on twice, or off when it was not on. Opposing pulses overlapping. Dec reversals smaller than the backlash. Latency pushing a pulse's start past the exposure end. Settings changing in the middle of an exposure. A video frame whose exposure reaches back before the horizon. Rotation of ±360 degrees must behave like zero. The parser needs the new keys with ranges (`rotation_deg` in −360..360, jitter 0..10, coherence 0.001..10), and video.cpp must use the same path and ready-time logic.

Tests should pin down several things. A north pulse at a given rotation moves stars in the expected direction. A Dec reversal loses exactly the backlash. A pulse shorter than the latency still lands later, not never. A pulse during an exposure trails the stars. The temperature approaches the target exponentially with the configured time constant. The status stays working until readout and transfer finish. Identical settings give identical jitter per frame number. Pruning must not change a later render.